Windows can open where they cannot be fully seen. A child window given a Top and Left, or the standard placement, can run off the right or bottom of the main window's client area, or start above or left of it. A free-standing window opens wherever Qt puts it. It can be larger than the screen, or have its title bar and borders off the screen's usable area. Every window should open wholly visible, frame and title bar included. A free-standing window should first appear centred over the main window, then reopen where the operator left it.

Today `setTopLeftTwips` converts twips to pixels and moves `frame()` straight there. `placeStandard` moves the frame to a tenth of the client width and fifteen hundredths of the client height. Neither looks at the frame's size, so a large child lands partly past the client area's edges. For a window that is not a child, `showForm` does nothing about position at all. It shows the form and leaves the rest to the platform, so nothing keeps it inside the screen or no larger than it.

For children I want one placement routine that both entry points go through. It takes a wanted pixel position and moves the frame only as far as needed to lie inside the client area, a rect from the origin with `mainWindowLink().clientSize()`. The clamping rule belongs in a small free function, `keptInside`, so the screen case can reuse it. Along each axis, if the window fits, the position is clamped between the area's start and start plus room minus length. If it is longer than the area, it sits at the start edge and the rest is left to the scroll bars. Clamping both ways to the far edge would hide the title bar instead, so that is worse. One edge case is a child placed before the main window is first shown. Its client area has no meaningful size yet, so when the sub-window's parent is not visible I just move to the wanted point.

For free-standing windows, `showForm` calls a placement step for every non-child show, and a flag remembers whether this is the first one. On the first show I centre the frame over the visible `QMainWindow`'s frame geometry, found among the top-level widgets other than the window itself. If there is none, I centre on the screen's available area, which probably covers the main window itself. On later shows I keep `pos()`, because that is where the operator left it, and only pull it back inside. I make the window smaller when it exceeds the available area minus decorations, but never below its `minimumSize`. After that I clamp the whole frame with `keptInside`. Because `pos()` of a top-level window is the frame's top left, the size I clamp is the client size grown by the decorations.

The decorations are the awkward part. Once the window manager has drawn a frame, `frameGeometry` minus `geometry` gives them. Before the first show, or offscreen where there is no frame and the margins are null, I need an estimate. I take the style's title bar height plus some slack, with a floor of 32, and the MDI frame width with a floor of 4. Window managers tend to draw taller title bars than the style reports, so the floors err on the generous side. Guessing too small would put the real title bar off the top of the screen.

Other code has to agree with this. The header needs declarations and comments for the new routines and the flag. The UI checks in the test helpers should judge the same thing. `screenFault` should add a minimum decoration margin of 4, 28, 4, 4 when no frame is drawn. My estimate is at least that large, so a window I place passes. `clientAreaFault` should demand that a child lies wholly inside the viewport, except along a direction where it is larger, where it must start at the edge.

Tests should pin down the following. A child with a Top and Left that would overflow ends up flush with the far edge. An oversized child starts at the origin along that axis. A top-level form opens centred over the main window with its assumed frame inside the available geometry, and is shrunk when too large. A moved and re-shown form keeps its position unless that position is off screen.